The results sheet reads two wall-clock times for every stop, so parsing those ISO time strings runs for every time column of every journal line. The current parser works digit by digit through a general loop that updates a shared validity flag for each character, which costs more than such a hot path should. The parse should become cheaper while accepting and rejecting exactly the same texts and returning the same instant and offset. The time column should also get direct tests covering valid forms and malformed inputs, so this behaviour stays fixed.

Today `parseIsoTime` first checks the fixed separators: the dashes at 4 and 7, the `T` at 10, the colons at 13 and 16, and the dot at 19. It then reads the year, month, day, hour, minute, second and millisecond fields through a `number` lambda. That lambda loops over each character, subtracts `'0'` in unsigned arithmetic, and folds `d <= 9` into a captured `digits` flag with `&&`. The `digits` flag is tested once after the date and time fields and again after the two offset fields. Every character therefore costs a loop step and a branch-like update to shared state, and this happens for every time on every line the results sheet reads.

The fields are all at fixed places and nearly all two digits wide, so a helper that turns two characters into a number does most of the work. For the year I read century and year as two pairs and combine them as century times 100 plus year. For the milliseconds I read a two-digit centi field plus one final digit and combine them as centi times 10 plus the digit. To keep the validity check to one test, the helper returns a sentinel value of 0x100 when either character is not a digit. Valid two-digit values never exceed 99, so none of them has that bit set. I can then OR all the fields together and test the bit once, and check the lone millisecond digit separately with `> 9`. The offset hours and minutes use the same trick. I considered handing the text to QDateTime's ISO parsing instead, but it would be slower. It probably also accepts forms the board never writes, and the existing rejections must stay.

The unsigned subtraction already turns characters below `'0'` into huge values, so `-`, `/` and similar characters fail the `<= 9` test just as `:` or a letter `O` does. Because the month, day and time fields become unsigned, the range checks keep their meaning: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. A leap second at 60 is still accepted and rolls into the next minute. The offset arithmetic needs some care with types. I widen `om` to qint64 alongside `oh` before multiplying, and cast the offset-seconds sum to int before applying the sign, so a negative sign does not meet unsigned arithmetic. `daysFromCivil` now receives the combined year as qint64 and the unsigned month and day. Its signature probably already takes those, but it needs a look.

Nothing else should change in behaviour. The length rules for `Z` at 24 and for a signed offset with a colon at 29 stay as they are, as do the separator checks.

A data-driven test should pin down several valid cases: offsets east and west of UTC including half hours, `Z` versus `+00:00`, February 29, a leap second, and a date before the epoch. For each it should compare both the instant and the returned offset. It should also cover a long list of rejections. These include wrong lengths, a missing fraction, a space instead of `T`, a missing or colonless offset, a lowercase `z`, and trailing space. They also include out-of-range month, day, hour, minute and second values, and a non-digit of each kind: a letter, a `/`, a `-`, and a `:`.